Several source files no longer match the project's formatting rules, and this bench file is one of them. In its include block, "relay/serving/relay_live_video.h" sits ahead of "relay/pair/vemo_peer.h", out of alphabetical order. A few wrapped expressions also break at places the formatter would not choose. Bring the file back in line with the formatter's output so that a format check passes and later edits give clean, readable diffs. The program's behaviour, what it prints and how it works must stay exactly as they are.

The frame delay bench reads timestamped lines, skips READY and malformed lines, and builds a Clock::time_point from each seconds value. It then prints a summary through std::printf. None of that logic needs to change. The trouble is layout only. The include block lists the relay/serving header before relay/pair. The time_point initialiser breaks inside the duration_cast call instead of after the opening brace. The long printf puts its format string on the same line as the call, where the formatter wants the arguments moved to a fresh indented line. Other files in the project have the same drift: unsorted includes, and argument lists wrapped to a shorter width than the configured limit. So the cause is probably a formatter run that was skipped, not a rule change confined to this file.

I'll apply the formatter's output rather than hand-edit the lines, so that the result matches what a check expects. That means sorting the two relay includes, rejoining the duration_cast onto one line after the brace, and moving the printf arguments to a continuation line. The two adjacent format literals stay split exactly where they are, so the concatenated string is byte-for-byte unchanged.

The only thing to watch is that nothing semantic moves. The condition on words.size() and READY, the at >= from filter, and the printf argument order all stay put. Include reordering could in principle matter if a header relied on another being included before it, so a build confirms that. A test adds nothing here beyond a clean build, and the format check passing on this file.